When a user passes a port path with non-ASCII characters, for example a UTF-8 Chinese name under /dev, the program's messages show it wrongly. Its console text is GBK and is re-encoded for the terminal, so raw UTF-8 path bytes inside that text come out as garbage. Messages should show the path as the user typed it. Where the path cannot be shown faithfully as GBK (it is not valid UTF-8, or has characters GBK lacks), it should appear as its own bytes rather than lose characters.

All console text here is treated as GBK and re-encoded into the terminal's codeset on the way out. A path from the command line is in the user's locale, usually UTF-8, and it is spliced into GBK text unchanged, so every non-ASCII character is misread. I am adding path_as_console_text, declared through "platform.h", which returns either the path itself or a GBK rendering written into the caller's buffer. The Windows build can simply return the path, because typed text is already in the console's code page.

The easy cases return the path untouched: a pure ASCII path, a terminal codeset that codeset_is_gbk_compatible accepts, and a path as long as out_size or as long as the fixed limit of 4096. Otherwise I run utf8_to_gbk and accept the result only if gbk_to_utf8 turns it back into exactly the same bytes. I use this round-trip rather than trusting the first conversion's return code because utf8_to_gbk can skip malformed bytes and still produce output, which would show a path with characters missing. The back buffer is sized longest*3/2+1 because each two-byte GBK character grows to at most three UTF-8 bytes. I call code_tables_init before converting, since nothing guarantees the tables are ready at that point.

I am also dropping the std::atexit registration of flush_at_exit from console_streams_init. Before I do, I need to check that held standard output is still flushed on a normal exit through console_init's setup. Tests should cover: ASCII unchanged, a GBK locale unchanged, a UTF-8 Chinese path converted, and a character outside GBK, invalid UTF-8 or an over-long path all returned as the original pointer.